The HTML node writer treats heading level and style, section break kinds and directive kinds as bare small integers. It relies on magic values such as "markup == 1" and "kind < 3". Several node kinds are also rendered inline inside one long switch. Now that the AST uses typed enums for these fields, I want the writer to take those typed values. I also want each node kind rendered in its own focused routine. The HTML output must stay exactly the same.

Right now `NodeWriter::node` writes section breaks, headings, kaeriten, angle quotes and margin notes directly inside its switch. It compares `n.section.kind < 3` against `kSectionKeywords` and tests `n.heading.markup == 1`. `heading_open` and `heading_close` take `uint8_t` level and style. The AST now declares `SectionBreak`, `HeadingLevel`, `HeadingStyle`, `MarkSide` and named `RemarkKind` values, so these raw integers no longer line up with the field types. The comment that says "directive kinds 4 and 5" is also stale. I'll change the header to take the enums, name the warichu kinds in that comment, and declare one private member per node kind. That includes the open helpers for bouten, inline style, run-in heading, counted div and font size. The switch then becomes pure dispatch.

I prefer small per-kind members over keeping the inline cases with casts. They keep the dispatch readable, and the open helpers can be shared across container kinds. `section_break` casts to `uint8_t` and keeps the `< 3` guard, so any out-of-range value still yields "other". `heading` tests `h.markup` for truth instead of `== 1`. That is only the same if markup is a flag, so I need to confirm its type. The source emitter's `level_name` and `placement_word` also move to the typed enums. Tests should pin the exact HTML for each section break kind, and for a heading whose markup is a single text versus mixed content. They should also cover kaeriten holding a gaiji, margin notes and angle quotes, each byte-identical to today's output.